The convert synopsis in `--help` now wraps across two lines. Because of that, the usage of `convert` with `-r`, `--exclude GLOB`, `--json` and `-q` cannot be read or searched as one line. The help test also still looks for the old synopsis without those options.

Beyond that, the whole-site behaviour has no tests at all. That covers recursive conversion, exclusions, skipping backup files, `restore`, and JSON reports for odd file names. I want the synopsis on a single line. I also want tests that fix how these features behave, so that a later change cannot quietly break running the tool over a whole site.

Today the `ConvertHelp` text splits the synopsis after `[--exclude GLOB]...` and carries on with `[--json] [-q] PAGE...` on an indented second line. The `HelpAndVersion` test still searches the help output for "sorvane-cli convert [--no-backup] [--script-dir DIR] [--player SRC] PAGE...". That string names none of the newer options, so it no longer describes what `convert` accepts. I could make the test look for two fragments, but that would only hide the awkward wrap. I would rather put the synopsis on one line in `ConvertHelp`. Then the test can search for the complete usage string, split in the test source only for C++ line length. The rest of the help text needs a look to make sure the longer line still fits.

Next come the whole-site tests. I add a small `WriteTreeFile` helper that creates parent folders before calling `WriteFile`. I also add a `FlashPage` constant with one `<object>` block. Reports are checked through `ReportedPages`, which splits `outcome.out` by line with an `istringstream`, hence the new `<sstream>` include. It takes what comes before ": " and makes it relative to the test folder, so the expected values are readable relative paths.

The recursive test should pin down several things at once:
- **Extensions:** pages are found by extension without regard to case (`INDEX.HTML`, `.php`), while `notes.txt` and `index.js` are ignored.
- **Sort order:** `site/a/x.php` comes before `site/a.htm`. That reflects path ordering, which the expected vector fixes.
- **Backups:** `index_backup.htm` and `index_backup3.htm` are skipped because `index.htm` exists beside them. `lone_backup.htm` is treated as a page, probably because there is no `lone.htm` for it to be a backup of.
- **Symlinks:** a symlinked folder (`linked` pointing at `elsewhere`) is not followed. A symlinked file (`same.htm` pointing at `a.htm`) is not reported on its own.
- **`--exclude` forms:** both forms are exercised. A bare folder name `draft` is given as a separate argument, and `--exclude=a/old.htm` is a relative path. `b/old.htm` must still be converted.

Untouched files are checked byte for byte against `FlashPage`.

For `restore` I want three properties:
- **Round trip:** a convert with backups followed by a restore gives back the exact page bytes, including CRLF line endings and a `.php` page in a subfolder, and leaves the generated `a.js` alone. The report line is "PATH: restored from BACKUP".
- **Backup numbering:** when several backups exist, the highest number wins numerically, so `a_backup10` beats `a_backup2`. This works through `-r .` too.
- **All or nothing:** if any named page has no backup, nothing is restored and the exit status is 1. The error names the missing candidates ("b_backup.htm, b_backup1.htm, ...") and then "nothing was restored".

The JSON case is the trickiest. A file name with a Latin-1 byte and double quotes is not valid UTF-8, yet the report must still be valid JSON, with quotes escaped. It must also let a consumer recover the original bytes. I check this with python3's own `json.load` plus `os.fsencode`, comparing against the hex of the full path. That probably means the tool escapes undecodable bytes the way Python's surrogateescape expects. The check also asserts `blocks == 1`, and the output is written to a file first so that quoting the shell command stays simple.

These tests depend on `fs::create_directory_symlink` and on `python3` being on the PATH. Both are reasonable on the POSIX systems this suite already assumes through `sys/wait.h`.